The Prefix Database dialog has two problems. When a user chooses "Save as default", the new country database downloads, but the prefix layer keeps drawing from the copy it already loaded. The new data only shows after a restart. The dialog also gives no way to reach the folder where the downloaded database is saved and read from first. Wanted: a finished download shows up on the map at the next draw. The "Open" choice can also open that data folder. Both the choice dialog and the result message should be testable without a person clicking through modal boxes.

Today OnPrefixesBrowse builds a wxMessageDialog with Open / Save as default / Cancel labels and calls ShowModal. "Open" sends the user to the country database URL. "Save as default" queues a BACKGROUND_COUNTRY_DATABASE request on the main background thread. When that request finishes, OnMsgCountryDatabase shows an error box if wParam is zero. Otherwise it turns prefixes on, calls Recalc and shows a warning box with the thread's text. Nothing tells the prefix layer that the file under it has changed. The layer probably keeps its parsed CCountryDatabase, so Recalc redraws the old labels. A map that goes on showing the old database after a "successful" download is the bug.

The fix is to call CCountryDatabase::NotifyFileReplaced() on the success path, before Recalc. Every prefix layer then reads the data folder's copy again at its next draw. A new file sitting on disk with no notification should still not be reread. That keeps drawing cheap and matches what the prefix test expects. I'd rather have one explicit signal than have each layer compare file times on every draw.

For the folder, I'm switching to wxRichMessageDialog, because it offers ShowCheckBox. The check box label reads "Open: " followed by CAppFolders::GetDataFolder(). The same folder path also drives ShellExecuteWithErrorBox with "open". The box only matters when the user picks "Open", so I check IsCheckBoxChecked only on that branch. The browser opens first, then the folder. The path goes through wxString::FromUTF8 so non-ASCII user folders display correctly.

Testability is the other half. ShowModal and wxMessageBox block a GUI test. So I'm adding two global hooks, g_fnPrefixDatabaseChoice, which gets the dialog and returns the result, and g_fnPrefixDatabaseMessage, which gets the text and the icon style. They need external linkage so the test file can set them. That means closing the anonymous namespace around them and reopening it after. In OnMsgCountryDatabase a small lambda either calls the message hook or falls back to wxMessageBox with wxOK | style. This keeps the error and warning paths to one line each. The choice hook receives the real dialog, so a test can inspect or tick the check box before choosing.

Tests should pin down two things. At the unit level, a layer that has drawn from the data folder's file keeps its labels after the file is rewritten, and reloads only after NotifyFileReplaced. With two countries, both should be placed. At the program level, the test points Host.CountryDatabase at a local server serving a small XML file. It answers the choice hook with "Save as default", then waits for the message hook, and checks that the downloaded country's prefix is what the map now uses. The hooks must be cleared afterwards so later tests get real dialogs again.